When a tile's pixel count is not a multiple of eight, the levels-and-mix step's last group of eight lanes reads red, green and blue scratch entries that were never written. The output should be fully deterministic and free of indeterminate reads for any tile length.

In CTonePass::LevelsAndMixTile, I first fill the red, green and blue scratch arrays for indices 0..n through m_abLevels. Then I step through them eight at a time while i < n, loading eight lanes each time. If n is not a multiple of eight, the last Load reads entries past n that nothing wrote. Those lanes go through MixRow and MixTerm like the rest. Even if the pixel write-back never uses them, the reads are indeterminate and memory checkers will flag them.

Rather than adding a scalar tail or a masked load, I want to keep the single vector loop. So I zero indices n through n + 7 after the fill, which gives the spare lanes defined input. This assumes the scratch arrays hold at least n + 8 entries. I still need to confirm that where they are declared. I will also rewrap the long newRed line to match the others.

A test should use n values of 1, 7, 8 and 9 and check that the output matches a scalar reference. It should also check that a memory checker reports no uninitialized reads.